Listing runs and undoing a run both load every record of a run's journal into memory before doing anything with it. A large run, with many files touched, makes undo and the summary in the run list use memory in proportion to its size, and undo needs the records newest first. I want records to be read back one at a time, either oldest first or newest first, with memory use that stays small as runs grow. A line cut short at the end of the file must still be skipped, and a missing journal still counts as empty.

Today `ReadRunRecords` opens the run's records file, reads it in 64 KiB chunks, splits on newlines, parses each whole line with `ParseJournalRecord`, and pushes every parsed record into a vector that it returns. `Summarize` walks that vector to count files and add up `old_size`. `UndoRun` holds the whole vector and walks it with reverse iterators. The memory a run costs is therefore the size of all its parsed records, paths included. The parsing is already streaming; only the collecting is the problem.

I plan to replace the vector with a visitor: `VisitRunRecords` takes an order and a `std::function` to call for each record. Reading oldest first is easy, since I call `visit` where the push used to be. Newest first is the harder case. I could read the file backwards in blocks and split lines from the end, but that duplicates the buffering logic and has awkward edges where a line spans blocks. Instead I do the same forward pass, but record only the offset where each whole line starts, plus the end of the last one. Then I `pread` each line back from the last to the first and parse it. That costs one `off_t` per line instead of a full record, and the forward splitting code stays in one place. To keep the offsets right, I add `start` to a running `offset` before erasing the consumed part of `pending`.

The edge cases mostly follow from that. An offset is stored only when a newline is found, so a trailing partial line never gets an entry and is skipped in both orders. An empty file leaves only the initial 0, so the reverse loop never runs. A missing file returns without visiting anything. A short `pread` throws a read-stage `FileError`, using `EIO` when `errno` is 0. The file stays open while `visit` runs, so any writes the undo's journal makes should go to a separate file and not this one. That probably holds, but I still need to check it.

The header declaration changes, and `<functional>` is needed there. `Summarize` and `UndoRun` turn their loop bodies into lambdas. The test that indexed `.at(0)` now collects `kept` through the visitor. New tests should check that newest first is the exact reverse of oldest first, that a cut-short final line is left out in both orders, and that lines crossing a 64 KiB buffer boundary come back whole.